Deleting empty modules during the structure update, and again when leaving the module editor, reports its warnings through raw message boxes. That keeps the step from being scripted or tested like the other prompts that go through the shared question channel. The warnings should reach the user through that channel instead, with no change in what they say.

Right now aggiornaStruttura, in its loop over the quadri from ProspettoSTErario to ProspettoSY, collects the warnings from eliminaModuliVuoti into a QStringList. It then calls platform::msgBox with vbExclamation for each one. ModuleEditor::allUscita has the same four lines. Both callers display the warnings themselves, so a scripted UI in tests cannot intercept them. The code around it, cancellaModulo for example, already takes a const Domande&. The plan is an overload of eliminaModuliVuoti that takes Domande and routes each warning through domande.avvisa with vbExclamation. Callers then pass declaration::Domande{platform::chiedi} the way other call sites probably do.

I keep the QStringList version and have the new one wrap it, so the deletion logic and its return value do not change. The duplicated loop disappears from both callers. A test should drive the empty-module deletion through a scripted UI and check that each warning arrives as an avvisa with the exclamation style.